When saving or printing the plot fails, the error written to stderr includes the target file name exactly as given. A name holding control bytes, such as a newline or a terminal escape sequence, can split the message across lines or act on the user's terminal. Such bytes in the name should appear as visible escapes, so that each failure message stays one readable line.

Today PlotW::SaveAs and PlotW::Print stream the path straight into std::cerr through toLocal8Bit().constData(). A name with ESC, BEL or a newline therefore goes to the terminal as raw bytes. A newline splits the report in two, and an escape sequence may change the terminal's title or state. I want the name written with those bytes shown as escapes. There is probably already a helper for this in data/textescape.h, WriteEscaped, which takes a stream and a C string and returns the stream. I would rather reuse it than hand-roll a filter in this file, so both messages escape the same way as the rest of the project. Because it returns the stream, std::endl can follow it. The message has to be split into a prefix statement and an escaped-name statement, which means adding braces around the if and the else-if.

The test should save to a path in a missing directory whose name holds an OSC sequence, a BEL and a newline. It should expect exactly one line, with those bytes rendered as \x1b, \x07 and \x0a while printable characters stay as they are. It should also check that no file is left behind. Print's message escapes the same way, though a test for it may be harder to drive.